The analysis headers (trim decision, suggestion, telemetry detection, video trim analysis) sit under trimming/ alongside UI-facing trim item and export code. Low-level media readers sit under platform/. The wanted outcome is that analysis code lives under its own analysis/ area and media access under media/. That gives the code a clearer layering, and include paths then say what a dependency is.

This file is the demo tool that turns jumps into clips and runs the full analysis, or with `--fast` only the telemetry detection and the decision. It currently includes TrimDecision, TrimSuggestion and VideoTrimAnalysis from trimming/, and TelemetryReader from platform/. Those headers are moving: the pure analysis goes to analysis/ and the media reading goes to media/. The old paths will no longer resolve. Nothing in the tool's logic changes, only where it looks for these headers. I also re-sort the include block alphabetically, so the analysis/ headers now come before the demo/ ones.

The same rename has to reach every other user. That includes the CLI commands, the fuzzers (GPMF, levels, media open), the tests, and the trim window widgets. Some files also pick up new homes for core/SetField and media/CopyFeed. VideoTrimItem, VideoTrimExport and VideoTrimmingModel stay in trimming/, so I leave those includes alone. The build system's source lists probably need updating too. The real test is that everything compiles and the existing tests and fuzz targets still build and pass unchanged.